Closing the File Utility window without running any operation still ends it as if accepted, so the document is marked modified although its report is untouched. That should not happen. Also, pressing an operation should grey only that button, not all eight.

Today every run monitor's OnFinished joins the worker, kills the timer, refreshes and calls accept(). For the File Utility window this holds even when the user stops it without choosing an operation. The report still holds the old text, but the accepted close probably makes the caller treat the run as producing a report, and the document ends up modified. I want the monitor to ask the subclass whether the finished run keeps its report. RunMonitor gets a virtual KeepsReport() that defaults to true, so other monitors behave as before. CFileUtilityDlg overrides it to return status_ != FileRunStatus::kNothing. When it returns false, OnFinished closes the window with QDialog::done(QDialog::Rejected). I call the base class directly, probably so that no overridden close path runs.

Separately, Choose should disable only the pressed button. The others stay enabled but inert, because the started() check already blocks a second operation. The header comment needs rewording to match. Tests should pin down several things. After a click, the pressed button is grey and the others are enabled. Clicking another button starts nothing. A real run still modifies the document and writes its error lines. Stopping without an operation leaves both "old report" and the unmodified flag in place.